Linking a parent's active buffers into a child's passive buffers, and unlinking them again, costs more than it should. The buffer maps for every component are tree-based, with one node per tag, and each connect or disconnect looks up every active tag separately in the child's map. Components get attached and detached often, and leaves carry many buffers. The maps should be cheaper to build and hold, and linking should stay correct.

Right now connectBuffers and disconnectBuffers go through the parent's activeBuffers and call find on child->passiveBuffers for each tag. On a match they write either the parent's IBuffer* or nullptr, and afterwards they bump passiveBuffersVersion. I am switching BufferMap from std::map to a sorted flat map keyed by BUFFERTAG. That puts the entries in contiguous storage and lets PrimitiveLeafGL reserve its passive entries in one allocation. Because both maps now iterate in tag order, the per-tag find calls can become a single merge-style walk. I will put that walk in one helper in the anonymous namespace that takes a clear flag, so the two functions stop repeating the same loop. It moves a cursor through active past smaller tags for each passive entry. It stops once active runs out and writes only on an exact key match.

The edge cases are empty maps on either side, tags that exist only in the child, and a cursor that runs out early. The outcome has to match what the find-based version does. This depends on FlatMap iterating in strictly ascending key order and on operator< over BUFFERTAG matching the map's ordering, and I still need to check that. Every other user of BufferMap needs a look as well, for operator[], erase, find and iterator stability. A test should connect a parent and child that share only some tags and check that shared tags point at the parent's buffers and the rest are untouched. It should then check that disconnect nulls out exactly the shared ones and that the version goes up each time.